When the user cancels a sign-on in the status window, the account wrapper treats it as an ordinary failure. It re-opens the account dialog to offer the account for correction. A cancelled sign-on should simply leave the program off-line, ask nothing, and let callers tell a cancel from a real refusal.

Today AccountMailService::SignOn handles every failed inner sign-on the same way. It copies the inner LastError, drops inner_, and calls ask_ with the failed account and the error, so the user can correct it. SignOnAgain also copies the error and drops inner_. Once inner_ is gone, nothing remembers whether the inner service was cancelled. The wrapper also does not pass a cancelled state through to its own callers. A cancel in the status window therefore turns into a log-on dialog asking about an account that is probably fine.

I will keep a cancelled_ flag next to lastError_ and clear it at the start of SignOn along with the error. After a failed inner SignOn, or in SignOnAgain, I will capture it before resetting inner_. If it is set, SignOn returns false without asking. Cancelled() reports inner_->Cancelled() while signed on, and the stored flag after that. The header comment must say that a cancel asks nothing. A test should check that a cancelled inner sign-on never calls ask_, returns false, and reports Cancelled(). It should also check that a later SignOn clears the flag.